The checks on the open-request format only exercise the encoding and decoding helpers in isolation. Awkward file names and malformed requests never travel through a real socket between a later start and the running instance. So the tests cannot catch a name that survives the helpers but is lost or mangled on the wire. They also cannot catch junk from another client that makes the running instance open something or raise its window. These cases should be covered end to end in the later-start tests, so the handover is proven where users actually depend on it.

Today a standalone test, requestsCarryAnyFileNameAndRefuseMalformedData, builds a list of URLs and round-trips it through encodeOpenRequest and decodeOpenRequest. The URLs include a name with a line break, one full of '#', '%' and '?', a Turkish home path, and an sftp URL. The test then checks that no proper prefix of the request satisfies isCompleteOpenRequest, and feeds a handful of malformed buffers to the decoder. Separately, laterStart drives the real program against a socket. Its "files" row passes only three ordinary arguments, and its "stranger" row writes a single HTTP-looking line and waits for the hang-up. The two halves never meet, so the tricky inputs are never seen by the running instance.

I want the tricky inputs exercised on the real path. The awkward names go into the "files" row of laterStart_data, next to the existing relative path, absolute path and desktop URL. That means they pass through argument parsing, URL conversion, the socket and the receiving side, and the test's existing comparison of what the instance receives has to hold for them too. The row keeps handedOver true. I could keep the helper-level test alongside, but it would mostly duplicate coverage. It also pins decodeOpenRequest's and isCompleteOpenRequest's signatures, which the end-to-end test does not need.

The malformed buffers become a list of foreign writes for the "stranger" case: a bare blank line, a header with the wrong version, an HTTP request, a well-formed header followed by two blank-line-terminated blocks, and a header with an unparsable URL. For each one a fresh QLocalSocket connects, writes, and must see the server hang up, as the single HTTP line did before. Looping over the list is simpler than turning each buffer into its own row, because every row would repeat the whole later-start setup. For any other socket value the loop runs over an empty list, so those rows behave as before.

The one case that needs different handling is a request cut short. I build it by chopping the final newline off a real single-URL request. The instance should neither act on it nor be expected to hang up, since more bytes could still arrive. So I only wait for the bytes to be written, and the client then goes away when it leaves scope at the end of the iteration. This replaces the old check that every prefix is incomplete. It tests only the most tempting prefix, one that differs from a complete request by the final newline alone, but it tests it against the live server.

The comment states what must hold afterwards: none of these writes opens anything or brings the window forward. The existing later-start assertions should already cover that, probably through what the primary reports having received. I still need to check that a stranger's data cannot leak into that record before the real handover, so the final comparison really proves it.

Elsewhere, other test files are being tidied in the same spirit. A data-driven typedFolders becomes a plain loop over cases, and the reveal test merges two columns into one answer column. Nothing in production code has to change for this, as long as the receiver already rejects these inputs. If it does not, the new rows will show it.